The guard over application SQL misjudges the reserved "__quend_" prefix. It refuses DDL that only holds the prefix inside a value, such as a default, a CHECK, a partial-index condition or a selected literal. Its refusal says only "not authorized", so users cannot tell which object or rule was hit. Separately, the shadow tables behind a virtual table such as fts5 are written when SQLite flushes it, which happens inside the system's own commit. Application triggers, indexes and foreign keys on those tables should not be able to take part in that commit. Refusals should name the object, the name it uses, and the rule.

Today the test treats "create table x(a default '__quend_meta')" and "create index i on t(a) where a != '__quend_x'" as creating a reserved name. That suggests the check probably looks for the prefix anywhere in the definition's text rather than where a name begins. reservedNameCreated returns a bool, the guard records that something was created in schema_created, and every refusal reads "not authorized". That is too broad, because a string value is the application's data. It is also too terse, because the message never says what was wrong.

I want the check to look only at names. A name counts when it begins with the prefix, whatever the case (__QUEND_META, __Quend_sessions) and however it is quoted: bare, brackets, backticks or double quotes. A single-quoted string counts only in the positions where SQLite reads a string as a name, such as "references '__quend_meta'(k)" or "from '__quend_meta'". Values in CHECK, DEFAULT, WHERE, select lists and trigger bodies stay ordinary. So do comments, blob literals, and names that carry the prefix further in, like x__quend_y or a__QUEND_b. I keep the existing behaviour that objects present when the connection was read stay allowed until the application alters them, and that a rename still carries a reference along. reservedNameCreated will return the refusal text, empty when there is none. The text reads "not authorized: view \"v\" names \"__quend_meta\": a name beginning with \"__quend_\" belongs to the system's own tables". I also rename schema_created to schema_changed, because an ALTER counts too.

Shadow tables are the second problem. An fts5 table writes ft_data, ft_idx, ft_docsize, ft_content and ft_config when SQLite flushes it, and that can happen inside the system's commit. Rather than teach the guard everything, I turn on SQLite's defensive mode on the connection. It already refuses triggers on shadow tables, including temp ones and mixed-case qualified names like main.FT_IDX. It also refuses triggers that write to them, direct inserts and deletes, ALTER and DROP. Defensive mode still lets two things through, and the guard has to catch them. One is an index on a shadow table, including expression and partial indexes. The other is a foreign key whose parent is a shadow table, whether it comes from CREATE TABLE or ALTER TABLE ADD COLUMN. Those refusals name the object too, for example "index \"i\" is on shadow table \"ft_data\"" or "table \"c\" has a foreign key into shadow table \"FT_DOCSIZE\"".

There are edge cases. A foreign key can be written before the virtual table that makes its parent a shadow table, as with vt_data followed by "create virtual table vt". So the hook has to judge the schema as it stands after the statement, not only the statement's own objects. Tables that only share a stem, like ft2 or ftx_data, are not shadow tables and stay usable. Reading a shadow table from a view is fine. The hook must run only when schema_changed is set, and it must leave that flag in place for the reserved-name check that follows.

Other code follows from this. The test fixture enables defensive mode before installing the guard. The node test helper that writes below the guard has to switch defensive mode off around its internal write and back on afterwards. Refusal tests elsewhere that compared against the bare "not authorized" now match the new prefix and rule text. The SQL-text layer needs a function that finds the first name with the prefix, with its own tests for quoting, comments and literals.

The tests should pin down the exact refusal string for a view. They should cover every value-versus-name pair, and check that the scope stays application after each check. For shadow tables they need a three-way outcome per statement: SQLite refuses it with its own message, the guard refuses it with a message starting "not authorized: ", or it is allowed with an empty result. They should also confirm that without a schema change the hook returns empty even when an offending foreign key already exists.